While an update image is being checksummed, the start window gives no sign that anything is happening. The user should see a wait message, "Контрольное суммирование образа. Ожидайте...", veiling the start window while the checksum runs. The message should go away once the checksum finishes.

Today the start window creates Update_subwindow in buildStatusPanel. It connects the subwindow's closing signal to Updates_check, and the status button opens the subwindow centred over the start window. Nothing lets the subwindow tell the start window that a long checksum is running, so the user gets no feedback. I'll have the subwindow report the wait through a callback, setChecksumWait, which I still have to add on the UpdateSubwindow side. It takes a bool. I'm choosing a callback rather than a signal because that keeps UpdateSubwindow unaware of the panel. The start window then decides how to show the wait.

For the display I'll reuse panel()->StartWindow_dig_signing with an empty first argument and the message text. When the wait ends, closeDialog hides the panel. I still need to check that StartWindow_dig_signing accepts an empty first argument and shows no confirm button. A test should call the new handler with true and with false. With true, it checks that the panel and Frame_veil are visible, the text is exact, and Button_confirm is hidden. With false, it checks that the panel and the veil are both gone.